When a transfer fails, for example because the body goes past the response size cap or the request times out, the tab shows every byte that arrived, followed by the failure text. A body at the cap is far more than the text layout can handle, so the failure message at the end is effectively out of reach. Failed transfers should show only the tail of what arrived, ending with the failure text, and should mark anything cut off. Separately, preparing a very large body for display must not hold up another tab's small request.

Today, `prepare_response_display` turns any non-Success completion straight into text with `utf16_up_to_nul(body.view(), true)`. That means the whole received body plus the appended failure text gets converted. Near the cap that can be tens of megabytes of UTF-16 that nobody will scroll through, and the part the user actually needs, the failure text, sits at the very end. The current test `BodyPastTheCapIsAnErrorKeepingTheBytes` pins that behaviour by expecting all 100000 'a's followed by "Response too large: stopped after 97 KiB".

I plan to show only the end of the received bytes, up to a fixed byte budget, `shown_end_bytes`. The failure text always comes after the body, so keeping the tail always keeps the message. I also considered showing the head of the body, but that would drop the only informative part. Raising the layout limit would not fix anything either.

The tail has to start at a sensible point. The cut can land inside a multi-byte UTF-8 sequence, so I skip continuation bytes forward until a character starts. `utf16_up_to_nul` stops at a zero byte, and a zero inside a binary body would swallow the failure text that follows. So I look for the last NUL within the window and start right after it. Whenever the shown text does not begin at byte 0, I prefix it with "…" so the user can tell something was left out. A short body that needs no cut is shown unchanged, with no ellipsis. The display-side unit test covers four cases: short, long, a cut inside é, and an embedded zero. It checks both the helper on its own and the result through `prepare_response_display`.

In this test file, the cap test now expects "…" followed by `shown_end_bytes` minus the length of the message 'a's, and then the message. That is exactly `shown_end_bytes` characters after the ellipsis, because both the 'a's and the message are ASCII, one byte per character. The rest of that test stays the same: after the error, the tab sends `/after` again and has to succeed. The comment should say why the body is never shown whole.

The second concern is the worker. Preparing a 2 MiB or larger body for display should happen off the path that drives other transfers, so that one tab's heavy decode does not delay another tab's response. I need to confirm how the worker hands completions to preparation and make sure a slow preparation does not block the transfer loop. To test this deterministically I add a hook, `before_display_preparation`, which `prepare_response_display` calls first. In the test it blocks only for bodies of 1 MiB or more, and it uses a static mutex and condition variable because the hook is a plain function pointer. The test sends /large, waits up to 10 seconds for the hook to report it is holding, then sends /small on the second tab. It checks that the small tab finishes while the large tab is still Running. It releases the hook before checking how the two tabs ended, so a failure cannot deadlock the test. Then it confirms the large body arrives at its full 2 MiB length, and resets the hook to nullptr. The test needs `net/worker.h`, `<mutex>` and `<condition_variable>`.

There are some side adjustments elsewhere. The benchmark server sets TCP_NODELAY so that small replies are not delayed by delayed ACKs, which would otherwise skew the worst-case timing of the small GET. The benchmark also measures the cap case and latency under load. Large UTF-16 buffers get huge-page advice. Those changes go with this one, but the tests here only need to pin the shown tail and the independence of the worker.